The text settings tests build entries through their own saver state and hooks. That ties them to entry building, which is moving out of the settings and into each saver. They also define a global `EntryState` struct with one layout, while the text list tests define the same struct name with a different layout, and both end up in one test program.

The settings tests should cover only what the settings own: loading, clamping, adding and saving texts. The checks of per-saver behaviour, such as decoding the built-in strings, belong with the saver that has them. The change also drops the diagnostic printing from the test output.

Today this test file defines its own `EntryState` at global scope with a single `Speed` field. It supplies `BuildState` and `FreeState` hooks and passes them to `TextSettings` as a `TestProfile` of `{48, hooks}`. The text list tests define another `EntryState` with `Speed` and `Serial`. Two different definitions of one class name in one linked test binary are a one-definition problem waiting to bite. The text list tests are being changed so that their state derives from a shared `EntryState` base. So this file must stop defining that struct at all.

The settings are losing the hook profile. The constructor now takes only the key path and `48`. That is probably the default font size, since the first-start test expects `FontSize` to be 48. This file therefore needs no state, and no build or free functions of its own. In the one place that appends directly, the character-boundary test, I pass `NoEntryState` as the hooks so that no state is built. I keep per-entry state checks in the text list tests, where hooks are the subject.

The Speed test currently checks both `s.Speed` and `Head->State->Speed` after seeding a list entry. With no state, only the loaded value is left to assert. The claim becomes that Speed is clamped as it loads, so every later run builds with a sound speed. Three cases cover it: 0 goes to 1, 4 stays 4, and 9 goes to 5. That covers both ends and a middle value. Writing the DWORD again overwrites the previous value, so the per-case tree delete and the dummy list entry can go. The two-sided clamp still needs both ends pinned, and that is why 0 and 9 stay.

The built-in strings test decodes the Glyra tables from code page 932. It belongs with Glyra's hooks, which are gaining a check that the shown strings match the built-in table picked by the tick-count seed. So I drop it here. The `KeepSnapshot` expectation in the first-start test goes as well. That field is probably leaving the common settings, but I still need to look at where it ends up and make sure something still tests its default. The `printf` in the 260-byte test is noise, and the assertion already carries the meaning, so it goes along with the `<cstdio>` include.

The local `Texts` helper becomes a call to the shared `EntryTexts`. The old helper also checked that `Text[Length]` is a terminating zero. I need to confirm that `EntryTexts` keeps that check, or the terminator loses coverage here. That matters all the more because the text list tests are dropping their own terminator assertion.

For the out-of-memory case in `AddTextDropsEmptyTextsAndSurvivesOutOfMemory`, I replace the nullptr lambda with the shared failing allocator. `GrantedAllocate` with `GrantAllocations(0)` fails every allocation, which matches the lambda. It also means the settings and list tests use one mechanism, and the list tests reset it with `GrantAllocations(-1)`. I restore `std::malloc` before the remaining checks, so release and the text comparison run normally. The test should still confirm that the list holds only "kept" and that `EntryCount` stays 1 after the failed add.